When the program finds no private place for its single-instance lock, for example with no runtime folder and a per-user temporary folder that others can enter, it should still start normally. It should put nothing into that shared folder and should note in the debug log that a single instance was not ensured. Today nothing records that the check was skipped, so this goes unnoticed.

Today `main` keeps the result of `instance.claim()` only to end early on `Running`. `StartUp` never learns whether the claim was `First` or `Unchecked`, and `StartUp::run` ignores whether `m_instance.listen()` worked. I'll pass the claim into `StartUp`, which means updating its constructor, its header (which now includes the single-instance header instead of forward-declaring the class) and the call in `main`. After `records.start`, when the debug log exists, an Unchecked claim writes one of two lines. If `lockFilePath()` is empty, the line says there was no private folder. Otherwise it says the lock file could not be made and gives the path. A First claim whose listening failed gets its own line naming `serverName()`. Refusing to start instead would punish users for a plain environment quirk.

The test removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder inside the test's temp area. In it, a `taktplan-<uid>` folder is set to 0755, which needs `getuid` from unistd.h. The program must start and end on SIGTERM. `debug_log.txt` must contain the exact line with CRLF, where ü is matched as `\xFC` (probably the log's byte encoding). The shared folder must stay empty.